On the output pages, the captions of the polarity (phase) switch and of the balance effect switch are looked up with keys that the code builds at runtime from the page's channel number plus a fixed offset. Searching the project for a caption key such as the one for Out2's polarity switch never finds where it is used, so translators and maintainers cannot tell whether a key is live. The keys also break silently if the channel numbering ever changes. Each output page should name its own caption keys in full, and the captions shown should stay exactly the same.

Today the row loader for an output page works out a digit as the page's channel minus one. It then builds "SID_OUT" + digit + "_INV_ON" / "_INV_OFF" for the Phase row, and "_BAL_EFF_ON" / "_BAL_EFF_OFF" for the EffectSwitch row. The pages use channels 2 to 5, so the digits come out as 1 to 4, which matches the Out1 to Out4 naming. What gets displayed is correct. The weakness is that the link between page and key exists only as arithmetic. The strings never appear whole, so a text search for a key misses its use. The off-by-one offset also duplicates a mapping that ModelChannelOf and ChannelSuffix already express in their own ways.

The OutputPages table already describes each page declaratively: its channel, its row order and its delay sliders. I will give OutputPage four more members, the on and off caption keys for the phase switch and for the effect switch, and fill them in literally for each of the four pages. The loader then passes QLatin1String(page.phaseOn) and similar to LoadSwitch instead of concatenating strings. The local digit string has no other use in that function, so it goes away. I could have kept the arithmetic and only added a comment, or put the offset in a helper. Either way the keys would still not be greppable, and that is the point of the change. Spelling them out in the table costs four short strings per row and keeps all per-page facts in one place.

The first page (channel 2, Out1) has no EffectSwitch row in its row list, so its effect keys are empty strings. That is harmless because the EffectSwitch case is only reached for pages whose rows include it. Pages 3 to 5 all include it and get their real keys. The phase keys are present on every page, because every page has a Phase row. I need to check that each literal follows the old pattern exactly, with OUT1 for channel 2 through OUT4 for channel 5, because a typo here would now go unnoticed where the formula could not make one.

Nothing else in this file needs to change. The switch names, rzbPhase and rzbBalEff plus the suffix, still come from ChannelSuffix, and the model lookups (GetPolarity(c + 1), GetMicEffect(1, ch)) stay as they are. Elsewhere the window's event wiring is being consolidated, with the per-file Bind helpers dropped and handlers declared as bound in one place. That work sits beside this change but is not tied to it.

A test should open each of the four output pages and load them with the polarity and effect states both on and off. It should check that rzbPhase and rzbBalEff for each channel show the captions for SID_OUTn_INV_ON/OFF and SID_OUTn_BAL_EFF_ON/OFF, with n running from 1 to 4 for channels 2 to 5, the same as before. It should also check that the Out1 page loads without touching any effect switch.